The test terminal screen does not handle the TAB character. When a program under test writes a tab, the screen does not move the cursor the way a real terminal would, so output with tabs cannot be checked faithfully. It should advance to the next tab stop, with stops every eight columns.

The emulator's header comment lists what it understands: printable text with wide and combining handling, CR, LF treated as CR LF, BS, and a handful of CSI sequences for cursor movement, erasing, cursor visibility and autowrap. TAB is not on that list. A program that writes tab-separated columns therefore produces a screen that differs from a real terminal, and tests of such output either fail or match the wrong thing. I want TAB to move the cursor to the next multiple of eight, the usual default stop. I will not try to model settable tab stops, since nothing in the listed sequences sets them.

The edge cases need a decision. At or near the right edge, the cursor should probably stop at the last column rather than wrap, even with automatic wrapping on. A tab from a column that is already a multiple of eight should still advance a full stop. The tab should move the cursor without writing blanks over cells already on the row. Tests should cover those three cases and check the cell content after a tab, and the header comment needs to name TAB as supported.